The text helpers for quoting and escaping user-given text (control-character escaping, length-capped quoting, Latin-1 conversion) live in the device parameter-value header. Yet the option parser, broker address and apply-file code use them for names, paths and hosts that are not parameter values. That couples unrelated front-end code to the device layer. The helpers should move to a general text home, with the same behaviour.

Today the parameter-value header declares `latin1`, `escapedControls`, `quotedValue` and `kQuotedLength` next to `valueText` and `valueErrorText`. Its source file holds their bodies and the private helpers `isControl` and `characterLength`. Callers such as the option parser, `brokerAddress`, `brokerLabel`, `fileName` and `assignmentAt` include the device header to escape unknown option names, hosts, users, paths and JSON keys. None of these is a parameter. I move the four declarations and their bodies, with both private helpers, into a text header under a `quoting` namespace. I do not keep forwarding aliases in `device`, so the dependency actually goes away.

The parameter-value source then includes the new header itself, because `rangeText` and `valueErrorText` still need `latin1` and `quotedValue`. Every other caller switches from `device::` to `quoting::` and adds the include. Some of these files still include the device header, and I need to check whether they still use anything from it. The behaviour must not change. Existing tests of escaping and quoting should move over as they are. They should still pin down: C0, DEL and C1 written as \xNN in lower-case hex, with ESC as \x1b. A backslash stays as it is. Quoting cuts at `kQuotedLength` counted on the escaped form, never inside an escape or a surrogate pair, and ends the cut text with "…".